The audit disagrees with the emulator about which sets are "not found" and which are bad. A clone with no ROMs of its own but a device whose set is present is reported not found instead of good. A machine with only a nodump and a device's dumped ROM, with nothing present, comes out bad instead of not found. A clone whose files carry its own names but hold the parent's ROMs (only the parent's set is present) counts as partly present. A device audited as a machine on its own also pulls in further devices. These verdicts should match the emulator so that users can trust the report.

Today `StatusOf` counts a record as found whenever its `Look` is not `Absent`, so an incorrect file counts the same as a correct one. It returns `NotFound` in two cases. The first is when nothing but shared files was found, the machine needs files, and either some needed file is its own or, for any machine with a ROM parent (`hasParent`), nothing whose farthest sharer is the parent was found. The second is when every record is both needed and absent. `Judge` calls `FindDevices` for every machine, device machines included.

The four wrong verdicts come from these rules. For a clone whose needed files all come from a device, `required` equals `sharedRequired` and `parentFound` is zero, so `hasParent` alone makes it `NotFound` even with the device's set present. The rule should apply only when the clone really shares chain files. So I count `chainRequired`: needed records with no `Device` and `Sharer >= 0`. I use that count in place of `hasParent`. For the nodump case, the nodump record is not needed, so `allPlainlyAbsent` goes false, the first rule does not apply, and the missing device ROM makes it `Bad`. What the emulator really asks is whether anything at all was seen. So the new test is `required > 0` and no record with a `Look` other than `Absent`. A nodump is never looked for, so it stays `Absent` and does not count as seen.

The galaxiaa case needs to know what an incorrect file holds. The emulator treats a wrongly named file that holds a parent-chain ROM as the parent's, not the clone's. `LookForRom` gains an optional out-parameter carrying the CRC and size of the file found by name. In `LookFor` I keep the `WrongFile` from the set that decided `record.Look`, which is the first incorrect one, because later sets only replace it on `Found`. If the final verdict is `Incorrect` for a ROM, I check whether a chain machine lists a ROM with that CRC and size. For a device's record I check only the device's own ROMs. The flag `WrongIsShared` then keeps such a file out of `found`, and so out of `sharedFound` and `parentFound` too. Disks are left alone.

On the set side, the loose-folder path used to report `Incorrect` on a size mismatch without reading the CRC. Now it must read the CRC to say what the file holds, so I pull that out into a helper. There is a side effect: an unreadable loose file with the wrong size now reads as `Absent`, not `Incorrect`. That is consistent with how an unreadable CRC was already handled, but I should confirm nothing depends on the old behaviour. `LookForRom` now keeps the first incorrect place, not the last, so the reported contents match the place searched first. The header comment explains why `wrong` exists. The public header mentions that a device judged alone uses its own files and that `StatusOf` follows the emulator.

For devices judged as machines, I skip `FindDevices` when `machine.Summary.IsDevice` is set. Then a device like pc9801_118, which has a nodump, is judged only by its own files and comes out best available, not dragged down by sub-devices.

Tests should cover each case. A clone with only its device's set zipped (705p3prg) should be good. Nshrz with nothing present should be not found. Galaxiaa with only galaxia's set should be not found, with the message "set galaxiaa not found". pc9801_118 alone with nothing present should be best available. The existing DumpsAndDevicesOnly cases should still pass, especially the clone-with-parent-only ones.